The per-message report says a message was stripped but does not reliably say what was taken out: the list of removed parts, with each part's media type and file name, appears to come out empty. Users want to see which attachments went. The list must also stay honest. When a message that would have been stripped is left alone after all, because the file is read-only or memory runs out while building the mailbox form, the report must not list any parts as removed.

Right now ListRemovedParts hands off to a pair of ListParts templates picked by overload resolution. If the stripper type offers RemovedPartCount, the int overload copies up to kMaxListedParts entries (media type with controls blanked, plus a file name from FileNameOf). Otherwise the long fallback quietly sets removedCount to zero. Since MessageStripper is the only type passed in, this dispatch is pointless. Worse, it hides failure: if the stripper lacks the interface or never records parts, the build still succeeds and the report is simply empty. That is probably why the list comes out blank. The stripper has to record removed parts, which callers will ask for when they construct it in both the single-file path and the mailbox path.

I am dropping the templates and writing ListRemovedParts directly against MessageStripper, with FileNameOf taking a concrete RemovedPart. Then a missing interface is a compile error, not an empty list. The loop stays as it is: removedCount holds the full count, but only the first kMaxListedParts entries are filled. Readers of the outcome must therefore clamp to that limit, and I should check the report code does. FileNameOf keeps its fallback from the Content-Disposition filename to the Content-Type name, and it still blanks controls.

Once parts are actually listed, every place that turns a Strip verdict back into LeaveAlone must also clear removedCount. Today those three sites each set verdict, reason and bytesAfter by hand. I will fold them into one shared helper in the same unit as ExamineMessage so none of them can forget. Tests should cover three cases: a message with two attachments reports both media types and names; a read-only file or a failed form build reports zero removed parts; and a control character in a file name comes out blanked.